When a roll is typed that the fields cannot show, the window handles it badly. The fields stay editable and look like the roll in use. Changing the Rolls count quietly drops the typed roll and goes back to the fields. Probability and New QuickRoll probably still take the fields' roll. The saved-rolls highlight is kept or cleared by comparing labels. A saved entry that no longer reads is ignored without a word. There should be one roll in use that every command takes. The controls should show plainly whether the fields are that roll, and a refused saved entry should say why.

Right now the window keeps `roll` built from the fields, and next to it `typedActive`, `typedRoll` and `typedRolls`, plus a `savedLabel` for the highlight. `RefreshRoll` rebuilds `roll`, sets `typedActive` to false, formats the label, and drops the saved selection when the new label differs from `savedLabel`. `OnRoll` and `OnDistribution` each check `typedActive` themselves. `OnRolls` just calls `RefreshRoll(true)`, so editing the count of a typed roll throws the typed roll away. `UpdateControlStates` only looks at the fields' roll, so while a typed roll is in use the fields still look live.

The cause is that "which roll is in use" is spread over several members, and every handler has to remember to check them. I'll move it into a `RollInUse` object. It holds the fields, the fields' roll, an optional typed roll, the count, the label, the typed text, and whether the saved choice still applies. The window then calls `ChangeFields`, `ChangeRolls`, `ChangeDice` or `Choose` and reads `Roll()`, `Rolls()`, `Label()` and `TypedText()` back. I could keep patching the flags handler by handler, but Probability and New QuickRoll would need the same care, and the label comparison for the highlight would stay a guess. The header will expose `GetRollInUse` in place of `HasTypedRoll`/`GetTypedRoll`.

`RefreshRoll` becomes: transfer when asked, `ChangeFields`, then a new `ShowRollInUse`. `ShowRollInUse` does the label, highlight, control states and typed box. The highlight is cleared only when `ShowsSavedChoice()` is false, the save box isn't busy, and something is actually selected. `OnAdd` and `OnRemove` set `chosenSaved` and `KeepSavedChoice`, so the highlight follows the roll in use rather than a label match. `BuildRoll` must not push greyed fields into the roll in use: they show an older roll, so it calls `ChangeFields` only while `FieldsInUse()`. It then returns `rollInUse.Rolls()`. `OnRoll` and `OnDistribution` take `rollInUse.Roll()` with no typed branch.

`OnRolls` splits into two cases. If the fields are in use, it goes through `RefreshRoll` as before. Otherwise it reads `rollsText` and calls `ChangeRolls`, so the typed roll stays in use with a new count. After custom dice change, `RefreshRollAfterDiceChange` calls `ChangeDice` instead of `ChangeFields`, which probably keeps a typed roll in use while re-reading it. I notice it checks only `labelValidator`, not `handlersEnabled`.

In `UpdateControlStates` I need a `shownInUse` beside `shownKind`. When the two differ from what is shown, every control updates. While the fields are out of use:
- Dice, Modifier and the drop controls are disabled, and the drop box isn't unchecked.
- The dice-type list shows no selection, and `SelectDiceType` picks `fields.sidesText` again once the fields come back.
- Sort and Reversed follow whether the roll in use (not the fields' roll) is a text roll.
- Add stays enabled unless the fields are in use and are a text roll.
- Probability is off whenever the fields aren't in use.

A refused saved entry, such as one naming a deleted die, throws `CommandRefused`. The handler puts the highlight back on `chosenSaved`, or clears it, with `saveBoxBusy` set, and reports the error. `ShowFields` copies `rollInUse.Fields()` into `fields` before transferring. The spin range now comes from `RollFields::kMaxDice`.

Tests should mostly target `RollInUse` directly:
- `ChangeRolls` on a typed roll keeps it typed and updates the count and label.
- `ChangeFields` brings the fields back into use and clears `ShowsSavedChoice`.
- `Choose` on an unreadable entry throws and leaves the roll, count, label and saved choice unchanged.
- `SavedEntry` keeps a typed roll as typed.
- `BuildRoll` with greyed fields leaves the typed roll alone.